When a source file's content is of the other kind (an .XLS that actually holds an .xlsx package, or an .xlsx that is really a legacy .xls) and the user agrees to repair it as such, the repair writes a renamed copy beside the damaged file. Whatever already sits at that name can get in the way: a dangling symbolic link planted there has made the repair fail. Writing next to a damaged file is also unwise, since its medium may be failing. After the user agrees, the file should be repaired by the engine that matches its content, under its own name, with nothing created or touched beside it.

Today `RepairFile` asks `ChooseWorkFile` for a path to hand to the engine. When `MismatchedContentExtension` reports a mismatch and the user confirms, `ChooseWorkFile` picks a name with `UnusedSiblingName` (book.xlsx, then book(1).xlsx, and so on, probing with `fs::exists`). It copies the source there with `copy_options::none` and returns the copy. If the copy fails it falls back to the source. `RunJob` then builds a `RepairJob` from that path and derives the engine with `ChooseEngine(workFile)`, which means the engine follows the file name. `RepairFile` removes the copy afterwards, both on the normal path and when an exception escapes.

The trouble is that the engine choice is tied to a file name, so a second file has to exist to steer it. `fs::exists` follows symbolic links, so a dangling link looks like a free name. `UnusedSiblingName` hands it back, and the copy onto it then goes wrong. When `copy_file` fails, the fallback returns the original source. The engine is then picked by the original, wrong extension, so the repair fails even though the user said yes. Apart from that, writing a full copy into the folder of a file whose medium may be failing is a poor idea, and it can leave debris if cleanup does not run.

I could make the name search harder to fool, for example with `symlink_status` or a private temp directory, but that keeps the copy and only moves the risk elsewhere. The engines read a source whatever its name, so no copy is needed at all. I will replace `ChooseWorkFile` with `ChooseEngineFor`, which returns an `EngineKind`. It returns the engine named by the source's extension unless the content mismatches and the user confirms. In that case it returns `ChooseEngine(extension)`. `RunJob` takes the source and the engine separately, and `RepairTally` is built from that same engine. `RepairFile` shrinks to one call, the copy-removal code goes away, and so does `UnusedSiblingName`.

This needs matching changes elsewhere. `RepairJob` must accept the engine explicitly rather than inferring it from the path, so its constructor and callers need updating. I also need to check that `ChooseEngine` gives the right answer when handed a bare extension such as ".xlsx" rather than a full path. A path made only of ".xlsx" has no extension in `std::filesystem` terms, so it may need handling. The header comments for `RepairFile` and the private methods should say that the job runs on the source itself.

Edge cases: if the user declines the prompt, or there is no mismatch, the engine by name is used exactly as before. Both directions must work: the .XLS holding a package goes to tessary, and the .xlsx with the OLE signature goes to ombrel. Names planted beside the source, whether a regular file or a dangling link, must be neither used nor followed. A link's target must not come into existence.

For tests, I will fold the old xlsx-copy test and the sibling-copy test into one table-driven case. Each case plants the other-extension name as someone else's file and the "(1)" name as a dangling link. It records the folder listing before the repair and checks it is unchanged both while the engine runs and afterwards. It also checks that the single question text matches, that the right engine was called, that the engine received the original source path, and that the link target never appears. A CLI test should do the same with real workbooks and `--yes`. It should confirm exit status 0, that the books folder holds only the source and the planted link, and that tmp is empty. It should also check that out.xlsx passes an `unzip -t` check.